When the stair tool cannot build a stair, the user's selection is already cleared and nothing tells them why. A stair missing a face is also left in the drawing. A failed stair should leave the drawing and the selection as they were, and tell the user once.

Today RunStairTool calls KT_DeselectAll before the interactive drawing even starts. It then calls CreateStairObject whenever flight 1 has a tread, and it ignores the outcome. CreateStairObject returns nothing. It takes the stair away only when a group fails. A face that cannot be made is quietly dropped, so a partial stair can remain. I'm making CreateStairObject return false on any failure, faces included. It will also clear the selection itself, and only once the stair stands, keeping the stair's own selected state. In the tool, the empty-flight case still deselects as before. A false result posts the stop alert kStairAlertNoStair from kStairAlertList. Deselecting after the call, here in the tool, would not work: the stair would lose its selection too.

The test should fail each creation in turn, for several stair kinds, and check three things. The layer must be empty. The object count must be unchanged. Exactly one alert must be raised. The clean run should raise no alert, and face failures must be covered as well as group failures.